Long pages are slow to put into the data window, because the text view pays per paragraph and each line currently becomes its own paragraph. The window should fill faster, but nothing visible may change: the symbols must still appear, and copying a selection or reading the page back must still yield plain line ends.

Today `DataWindowWidget::setText` hands `PageToView(text)` straight to `setPlainText`, so every CR LF becomes its own paragraph. My plan is to group lines and break inside each group with `QChar::LineSeparator`. It looks the same on screen, but the document holds far fewer blocks. Making one paragraph of the whole page would also cut the block count. Bounded groups (32 lines each) probably keep layout of any one block manageable. While I'm there, `PageToView` can convert into a preallocated QString through a buffer overload of `PageToViewText` instead of building a `std::u16string` and copying it.

The catch is that U+2028 now sits in the document, and everything that reads text back must turn it into '\n'. `createMimeDataFromSelection` only maps `ParagraphSeparator` today. `pageText` relies on `toPlainText`, which probably keeps line separators as they are. Both need the extra replacement, or copies and `ViewToPage` would carry stray characters. The GUI session test should select all, copy, and check three things: the clipboard still has the Aries glyph (U+2648), it has no line separator, and it equals `ViewTextToUtf8(PageToViewText(page))` exactly.